Session requests such as reading the firmware version, motor values, the IMU type and the measurement routines go to whichever device the command set is currently forwarding to. When a request needs a specific CAN device, the code temporarily changes that forwarding for the whole application and then resets it, so anything else sending during the wait is misrouted. Each request should instead go to a device it names. By default that is the device the user chose, and when a CAN id is given it is that id. Shared forwarding state should stay untouched.

Every blocking request here is built on EventWait::request against the command set: it emits a signal-producing command and waits for the matching reply. None of them says where the command goes. The packet's destination comes from whatever forwarding state Commands holds at that moment, meaning m_sendCan and m_canId. fwVersionCan gets a specific CAN device by wrapping the ordinary firmware-version request in canTmpOverride and canTmpOverrideEnd. That flips the shared forwarding for the duration of the wait.

That is the root problem. The forwarding flag is global, mutable and long-lived, while the wait runs a nested event loop. Anything that sends during that loop goes to the overridden device, including the poll timer and other pages. If an override is left unbalanced or nested, it can strand the session pointed at the wrong node. The backup runner and the setup workflows have the same pattern, with save/restore of getSendCan and getCanSendId and ignoreCanChange. So the fix should be shared rather than local.

I want the target to travel with the request. Commands gets a sendTo(target, encode) that installs a target pointer only while encode runs. It keeps the outer pointer and restores it, so nesting is fine. sendCommand prefers that target over m_sendCan/m_canId when deciding whether to prepend the COMM_FORWARD_CAN prefix. An AddressedWait wrapper pairs this with the existing wait. In this file a small ask helper forwards to it with zelk->commands(). chosenTarget builds the default from zelk->canTarget(), so ordinary requests still reach the device the user picked. They just no longer depend on the command set's momentary state. fwVersionCan passes DeviceTarget::fromCanId(canId) directly and drops the override pair entirely. I prefer this to keeping canTmpOverride and making it reentrant, because any override still leaks to unrelated senders during the wait. Per-request addressing only affects the bytes encoded by that request.

On edge cases: the old call used canId >= 0 to mean "forward". I expect fromCanId to map a negative id to the connected device, and I need to confirm that, since checkFwSupported and setup code pass -1. fwVersionRequest must still detach the firmware-version handler before the wait and reattach after, so the reply does not trigger a new handshake. The gotReply out-parameter keeps working through the new target argument. canUpdateBaudAll now goes to the chosen target like the rest. That probably matches prior behaviour, because it already followed the current forwarding. Whether a reply from some other device can satisfy a wait is a separate matter that I still need to look at in AddressedWait.

Other places need the same treatment. ConfigBackupRunner should hold an m_target per device and address its reads and acks with it instead of toggling setSendCan. The CAN scan helpers should stop using canTmpOverride. The setup workflows that still redirect for device-supplied pages need a scoped addressing object that restores the user's choice. Any remaining canTmpOverride callers need a look.

A test should check a few things. fwVersionCan with a given id must emit a forwarded packet carrying that id, and afterwards getSendCan and getCanSendId must be unchanged. A negative id must send without the forward prefix. The plain requests must follow canTarget. A nested sendTo must restore the outer target, and with no target set, sendCommand must fall back to the old flags.